The driver's command parsing and output need hardening. Numbers that are out of range, negative, malformed or trailing junk (in `open`, `wait`, `click`, `down` and `menu` arguments) must each get a clean `{"ok":false,"error":...}` reply. They must leave the current game, the virtual clock and the driver untouched. `open 255` should close to the bare frame only when no game window is up. Every line the driver writes must be valid UTF-8, even when a game shows file contents in another encoding, so that clients parsing the JSON never choke.

The driver reads text commands and answers each with one JSON line. Its number handling needs a careful look. A value like `99999999999` or `2147483648` probably overflows an `int`. `65544` looks like a trap: truncated to 16 bits it becomes 8 and would quietly reopen the current game. Inputs like `1e3` or `8x` may parse partway and be accepted. I want every numeric argument parsed strictly: the whole token must be digits and within the range the command allows, or the command fails before it touches anything.

The limits follow from what the commands mean. `wait` accepts from 0 up to 600000 and rejects 600001. It also rejects negatives, exponent forms and words, and when it rejects, the virtual host's `nowMs` must not move. `open` takes only a game number that actually exists (30 does not) or 255. Control indices such as `Element(-1)` and `slika(99999999999)` are errors. An index that parses but names no existing element, such as `Element(99)`, still answers `{"ok":true}` as it does today, and `menu igrica(3)` keeps switching games. I prefer rejecting at parse time over letting the game code meet a wrapped value, because wrapping silently selects the wrong target.

`open 255` depends on state. With no game window it means "the frame alone" and should succeed, leaving `activeForm()` null. With a game open it would pick a row of the Play list that isn't there, so it must be an error and the game stays open. A separate fixture with a plain frame and no form lets me cover the first case without disturbing the existing one.

The UTF-8 problem comes from Lobbo, which shows the names from its top-players file byte for byte. A Latin-1 `José`, overlong forms, encoded surrogates, bytes above F4, a sequence cut short at the end of a line, and stray continuation bytes all reach captions and then `dump`, `file` and `log`. The JSON writer probably either copies those bytes raw, which makes the output invalid, or escapes them as `\u00XX`, which silently treats them as Latin-1. Neither is right. I want one sanitizing step on the way out that copies valid sequences unchanged and writes a `\ufffd` escape for each byte that starts no valid sequence. A two-byte fragment of a three-byte character therefore gives two replacements, and the six-byte garbage line gives six. Valid multibyte text, including a four-byte emoji, has to pass through byte for byte.

Doing the replacement in the writer rather than in the caption code covers every command at once, including `log` and `file`, which return data that never passes through a control. I also won't rely on Qt's decoder for the output policy. It makes its own grouping choices, and I want the per-byte count pinned by my own code. In the test, Qt serves only as an oracle that the output re-encodes unchanged.

The tests should run each bad command and check for the error prefix, then confirm after each one that `dump` still reports game 8. They should assert the clock didn't advance, check that the valid boundaries still work, and exercise `open 255` in both states. For encoding, the test writes the bad file, opens game 27, asserts that all three outputs are valid UTF-8 with no `\u00` escapes, and pins the exact `dump` captions.